Every time the VFD display paints while audio is playing, the phosphor glow is rebuilt from scratch. The whole lit layer is redrawn and the whole image is blurred, even though only the level meter and the scope usually change between paints. That makes each paint needlessly expensive. The glow should be rebuilt only around what actually changed. The result must match a full rebuild, near enough that a test comparing against the direct convolution still holds. A full rebuild must still happen on the first paint, on a resize, or when anything else that lights the display changes.

Today `PhosphorGlow::render` clears and redraws the whole `lit` image with `drawLit`, then runs `blur` over all of it into `blurred`. `blur` also fills `blurredBlocks`, the per-row, per-block record of which blocks hold any non-zero pixel, and `regionOf` turns that record into `blurredRegion` for drawing. Nothing is kept from one paint to the next apart from the buffers. A moving scope trace therefore costs as much as a complete redraw.

I want a second entry point that takes the list of changed rectangles and falls back to `render` when the size differs or no render has happened yet. An empty `blurredBlocks` is a good sign of the second case. Redrawing only the changed areas of `lit` is simple. I clear each area and draw with the clip reduced to it, which gives the same pixels inside the clip. I do this one rectangle at a time rather than clipping to the whole list, because JUCE clips shapes to a single rectangle quickly and to a list slowly.

The blur is the part that needs care. A blurred pixel depends on lit pixels up to `radius` away. A change inside an area therefore moves the blurred result out to the area expanded by `radius`; call that the reach. To compute the reach exactly, I need lit pixels from a further `radius` around it. I blur that source sub-image, taken with `getClippedImage`, into a scratch `window` image, and copy only the reach back into `blurred` row by row. Clipping both rectangles to the image bounds stays exact, because outside the image counts as transparent in both the full and the partial blur. I could blur the bounding box of all changed areas instead, but the meter and the scope sit apart, and one box would cover much of the display between them. Overlapping reaches are harmless, since each copy writes exact values.

`blur` writes `blurredBlocks` sized to whatever it blurs, so the whole image's flags would be wiped. I keep a second vector and swap it in around the window blur. Afterwards I rebuild the flags over the reach's rows with a new `markBlocks`. It must look at whole blocks, because a block at the reach's edge can hold pixels outside the reach that did not change. Then `regionOf` runs over the full image as before. `window` is reallocated only when its size changes. `blur` reassigns `horizontal` and `vertical` whenever their size differs. With windows of varying size that would reallocate on nearly every paint. Since every pass leaves those working rows at 0, larger buffers kept from an earlier image can serve as they are, so I only grow them.

On the caller's side, `VFDDisplay` has to remember what the lit image was last drawn from: bounds, rate and bits text, typefaces, lit bar count, and the scope values. It falls back to a full render when any value that moves the legends or digits changes. Otherwise it reports the meter's rectangle, expanded by a pixel, when the bar count changes. It reports the scope's area when the points change, compared bit for bit, since the dots compare the stored values. This only works if nothing the meter or scope lights extends past those areas; the scope's trace and dots keep clear of its edges.

The test should paint one display through a sequence of single changes, as the editor's timer would. The sequence should start with a first paint and include a paint with no change, a moving scope, one scope value, values beyond 1, and the meter lighting more bars. After each step the paint must still match the paint with the direct convolution within the existing tolerance. That catches stale blocks, missed reach and bad window offsets.